The saved-sale test still sets up its screens as if they read window-wide state from globals. Screens now get that state from the main window's shell. The test should supply it the same way, and start each test with a clean copy so one sale cannot leak into the next.

Today the test calls `registerScreens()` with no arguments in `initTestCase`. After each sale it clears only the global state, through `resetSharedState()`. The screen factories are being changed to take the shell state the window hands its screens; in the Monkey test that state holds an `OrderSession` under `order`. So this test has to own one `ShellState` and pass it to `registerScreens`. I make it a member of the test object, not a local. The factories are registered once, in `initTestCase`, and probably keep a reference to it. A member lives as long as every slot that makes a screen.

Resetting by assignment in `init()` clears it before each test. Because this is assignment, not a new object, any held reference stays valid. I also clear it right after `resetSharedState()` at the end of the sale, so both kinds of state are reset together. The other screen tests need the same treatment.

A test should check that the stock and sales rows still come out as expected. It should also confirm that no order state from an earlier run carries into the next one.